The comments on the PromptShape values refer to prompt messages by raw number (151, 166, 169), and the tests do the same. A reader cannot tell which text is meant without looking the number up. The comments should name the messages by their symbolic names so they stay readable and correct if the numbering moves.

The PromptShape enum has three values: SkipRetryAbort, RetryOrAbort and DeleteNotice. Each has a comment saying which message follows the warning box, written as 151, 166 and 169. The behaviour those comments describe stays as it is. SkipRetryAbort is Yes to skip, No to retry, Cancel to abort. RetryOrAbort is Yes to retry, No to abort. DeleteNotice never retries. Only the way the messages are named changes. Since the project refers to messages through names in a msg namespace, I'll use msg::kSkipRetryCancel, msg::kRetryQuestion and msg::kDeleteNotice, so a search for a constant finds its uses in the comments too.

This is a comment-only change, so it needs no behavioural test. What does need checking is that each named constant really matches the number it replaces, because a wrong mapping would make the comment misleading. Test comments that cite numbers get the same cleanup, such as 149 becoming msg::kOverwriteNewerQuestion. Where I haven't confirmed a symbolic name, like 150, the number probably stays for now.